Checking a circuit against a large expected-results CSV is slow. Every field becomes its own string, and each row is settled separately, so big tables take far longer than they need to. The results must not change: the same matching, mismatching and unsettled counts, and the same per-line messages and line numbers. I also want a way to feed the simulator a CSV that names only input columns, one row per input vector, and get the outputs for each row. That file should be checked with the same header rules and error messages as an expected table, except that output columns are not allowed.

Today matchExpectedTable takes a vector of CsvRecord. Each record owns a QStringList of fields and a line number. The header is the first record's field list, and level() trims a QString and accepts "0" or "1". gradeExpectedTable walks the expected rows and calls evaluateRow for each one. That settles a single input combination at a time, picks out the graded outputs, and either counts a match or prints a line with the expected and actual levels, or a "did not settle within kMaxSettlePasses passes" note.

That layout is where the cost comes from. Parsing allocates a QString for every cell, and grading runs the full settle loop once per row. The parser is being reworked into a CsvTable that keeps all field text in one string and hands fields out as views. There is also a batched evaluateRows that drives a RowEvaluator on up to 64 rows at once. Each batch is filled through an inputs callback that sets bit r of each input's word, and each row comes back through a RowOutcome. So this file has to take the new table type and move grading onto that path. level() can take a QStringView, which means fields are compared without being copied.

I'll pack each batch with a small expectedRowInputs helper: for row first+r, OR each input level into word k at bit r. The per-row callback keeps the current reporting logic, reading outputs through outcome.output(k) and the settled flag. It returns true even for unsettled rows, because grading must still count and report every row. The table command is different and stops at the first unsettled row. I'll reuse one graded vector and clear it each row. gradeExpectedTable only reads the state now, so it can take const State&.

For input-only vector files, I'd rather not write a second column matcher. I'll add a Columns kinds argument. When it isn't InputsAndOutputs, output points never enter the name map, so an output column name fails like any unknown name. The error text then reads "names no input point" instead of "names no input or output point". Every caller needs a look to pass the right kind.

Some edge cases need care. The header now comes from records.fields(0) as a copied QStringList, since the table only keeps views. Like the old front(), this assumes a header row exists, so I need to confirm callers reject an empty file first. The "not 0 or 1" message needs the field as a string, via toString(). The field-count check compares fieldCount(r) with the header size, and its message should keep using records.line(r) so line numbers still account for blank lines and multi-line quoted fields. I'll reserve size()-1 rows. The last batch may be partial, and evaluateRows already limits it to the rows that remain.

Tests should show that grading gives the same counts and the same mismatch and unsettled lines as before. They should use row counts that cross the 64 boundary, such as 64 and 65, and tables where the failing row sits in a later batch. They should also check that line numbers survive blank lines, that trimmed " 1 " still parses while "2" is rejected with its text quoted, that a wrong field count is reported, that input-only matching rejects an output column name with the shorter message, and that duplicate column names beyond the number of points are still refused.